OpenAIEMInvoker already splits large embedding batches so that no request carries more than 2048 inputs. The real embeddings API also refuses any request whose texts together hold more than 300000 tokens, however few the texts are. Today a batch of a few long documents can go out as one request and be rejected. Embedding should keep every request within that token limit, still return one vector per text in the original order, and never fail because of batch size.

Right now OpenAIEMInvoker::invoke walks the contents in fixed strides of kMaxInputsPerRequest (2048). It moves each slice into the "input" of a request, posts it, and appends the vectors from vectors_of(answer, end - start) in order. Only the number of texts is limited. Forty texts of about 32 KB each make a single request of well over 300000 tokens. I can't count tokens exactly without the model's tokenizer, and pulling one in would be heavy. I'll use the fact that every token holds at least one byte instead, so keeping each request at or under 300000 bytes guarantees it stays under 300000 tokens. That is conservative, since it may send more requests than needed, but it is always correct.

The loop now builds each group greedily. It starts with one text, then adds the next while the count stays below 2048 and the byte total stays at most 300000, and then advances start to end. Always taking the first text means one text longer than the byte budget still goes out, alone. That way the loop always advances, and an over-limit text fails at the API instead of hanging here. Order is kept because the groups are contiguous. The existing 2048-input split must behave the same: for 4100 short texts the sizes are still 2048, 2048, 4. A new test should send forty texts of roughly 32 KB plus a short one. It should check that the requests carry 9, 9, 9, 9 and 5 inputs, and that the vectors line up with their texts. The test server probably needs to enforce the per-request token limit for this to mean anything.